The assembler trips over sources as common editors save them. A file that begins with a UTF-8 byte-order mark fails on its first line, and a file whose lines end in a lone CR is read as one long line. A ROM image built with a size but no base starts wherever the lowest code is rather than at 0000H, so the padded image sits at the wrong place in the address space. Such an image should start at zero, with a note when the code starts higher. The names recorded for tools should also tell EQU values apart from labels.

Today the reader splits the source only on LF and trims one trailing CR from each line. CR LF files work, but a file whose lines end in a lone CR comes through as a single line, so every error lands on line 1 and nothing assembles correctly. A leading byte-order mark is never skipped either. Its bytes reach the lexer as the start of line 1 and probably fail there as an unexpected character. I want one small helper that takes the line beginning at a given offset and moves the offset past its ending, which can be LF, CR LF or a lone CR. It finds the first CR or LF and steps over two bytes only when it sees CR followed by LF. That way "\r\r" gives an empty line between two others, so line numbers still match what an editor shows. At the end of the source the offset goes one past the size, and the existing `start < source.size()` check stops the loop. I strip the mark only at the very start of the file. One in the middle is not a mark, so it should still be reported on its line.

The image base is currently `options_.base`, or failing that the lowest occupied address. That fits a bare file of code, but when the user gives a size they want a ROM image, and a ROM sits at 0000H. Code at ORG 2 with size 4 should give four bytes with the code at offset 2, not code at offset 0. So when a size is given and no base, the base becomes 0. I considered making the user always pass a base, but the ROM case is the common one and zero is the sensible default. The silent shift still deserves a note, pointing at the statement that holds the lowest code and telling the user which --base would start the image there. To find that statement I record its index in `lowest_statement_` beside `lowest_` while scanning. The note fires only when no base was given and the lowest address differs from the base, and that can happen only with a size and code that starts above zero. When it fires, `lowest_` was set, so the index is valid.

Separately, the symbol output should mark which names are EQU values and which are labels, since tools that name addresses want labels to cover the bytes after them and EQU names to cover only their exact value. When moving resolved symbols into `program_.symbols`, I also put EQU names into `program_.values`. How the symbol file writer uses that set still needs a look.

Non-ASCII bytes inside strings are a nearby problem. The lexer should report the whole UTF-8 character as "is not ASCII" rather than copying stray bytes into the image, and that change belongs with this one.

Tests should pin several things. The same source saved with LF, with a mark, with CR LF and with lone CR should assemble to identical bytes. The line number in an error after "\r\r" should come out as 3. A mark in the middle of a file should still be an error on line 2. For the image, the tests should cover size alone, size and base, neither, and code from zero, with the note text given exactly and the note placed on the line of the lowest code.